The number helpers' header says nothing about edge cases. It does not say what textToNumber gives for a number too large for a real, or what textToInteger gives beyond the 64-bit range. For Decimal it does not give the allowed places, overflow behaviour, how mixed places combine and compare, or how fromText and fromDouble round. Callers such as the new queue code need this written down so they can rely on it.

Today the comments state only the basics. Blanks, sign and decimal point are accepted, and no number gives 0. Integers drop the fraction toward zero. Decimal is a scaled 64-bit integer that rounds half away from zero on assignment. That leaves open what happens at the edges, which is where callers get surprised. The queue code I am adding converts reals to integers by holding them at the ends of the 64-bit range and returning 0 for NaN. It also sends text through textToInteger, so text and reals should probably follow the same rule. I want the header to state that rule rather than leave it implied. Only the documentation changes; the declarations stay as they are.

For textToNumber I document an infinity of the matching sign, and for textToInteger clamping to the nearest end of the range. For Decimal I state that places run from 0 to 18 and that results saturate instead of wrapping. Sums and differences take the larger number of places, and comparison is by value, so 1.5 equals 1.50. fromText rounds extra digits half away from zero. fromDouble works from the shortest decimal text, so 2.675 gives 2.68 and not the value of its binary expansion, and infinities and NaN give 0. Before I commit I still need to check that the implementation really does each of these. Tests should pin each one down: huge text to both converters, both signs of overflow, 2.675 at two places, 1.5 against 1.50, a mixed-places sum, and NaN and infinity passed to fromDouble.